Finding a zip code's position depends entirely on one old online lookup page. When that page is gone, refuses us, or does not know a zip code (PO boxes, for example), the location page cannot place a zip code it otherwise accepts, and no location gets made. The program already installs zip code position data, so a failed lookup should fall back to it. Some callers should also be able to get a position without going online at all. Separately, the on-disk position cache can be corrupted when several threads or running copies of the program append to it at once. That should stop.

Today `lookupPosition` clears the cache error, rejects anything that is not a zip code, and returns a cached position if there is one. Otherwise it asks `CoordsLookup(zipCode).getCoords()`. If that yields nothing, the caller gets nothing. The only source of a new position is that one remote page, and any failure of it, whether a dead host, an error status, an error document, or an unknown zip, is a lookup failure. The installed data behind `NWSCodeService` already know every zip code the location page accepts, so refusing one of those zip codes is needless.

I'll route both entry points through one private `lookup(zipCode, askService, cacheError)`. The existing `lookupPosition` passes true. A new offline variant passes false and discards the cache error, for callers that must not touch the network. After the cache miss, the service is asked only when allowed. Whenever there is still no position, `loadFromInstalledData` asks `NWSCodeService::Instance().getZipCodePosition`. I keep the service ahead of the installed data rather than dropping it, since that is the existing behaviour. The fallback must not throw through the lookup: the reader throws when it cannot open its file, so I catch `std::exception` and log an ERROR. A zip code the data do not list gets its own ERROR line. A hit is logged as INFO, with the classic locale so the coordinates do not pick up a locale's separators. A fallback position is cached exactly like a looked-up one, so the next call is a cache hit. As before, a failed append does not fail the lookup.

The cache append is a read-cut-write: it cuts off an unfinished earlier record, writes the new one, and truncates back if the write is partial. That is only correct if no one else writes in between. The location page and the deferred forecast now both look positions up, and other copies of the program share the file. Within the process, a static `std::mutex` around the whole append serialises threads, so they never compete for the file lock among themselves. Across processes, I take `flock(LOCK_EX)` on the open descriptor. Closing the descriptor releases it, so the existing close path needs no extra unlock.

I don't want a plain blocking `flock`. An append takes microseconds, so a lock held for long belongs to a copy that has hung, and blocking on it would stall a lookup indefinitely. Instead I poll with `LOCK_NB`, sleeping 5 ms between tries, for up to two seconds. EWOULDBLOCK and EINTR mean try again; any other errno fails at once. On failure the record is simply not cached. The problem text reads "another process holds its lock" for EWOULDBLOCK, otherwise `strerror(errno)`, and the descriptor is closed before returning. If the deadline expires right after an EINTR, the text will be the EINTR reason, which is acceptable.

Elsewhere, `NWSCodeService` needs `getZipCodePosition`, reading the zip positions file with a binary search. The tests need an installed-data fixture and must set and reset the service's base path around each test. The lookup route in the tests probably needs a look too.

Tests should pin down the following. Each way the service can fail (closed host, unknown-zip list, error document, HTML page, refusal status) falls back to the installed data, writes the INFO line, and caches the record. A zip code known to neither source gives no position and leaves the cache untouched. The offline variant never sends a request. The location page builds a location when the lookup is refused. Finally, concurrent appends from several threads, and probably from separate processes, must leave every record whole in the cache.